Opening hostile or very large .xlsx files misbehaves today. A 1.5 KB file holding SUM(A2:XFD1048576) takes minutes to compute. Highly compressed parts full of empty shared strings or styles can use gigabytes. Row or column numbers past Excel's limits, or overflowing ones, can put a value into the wrong cell. A long import gives no sign of progress and cannot be stopped.

Wanted: wide ranges compute quickly, and files past sane limits are refused with a clear Chinese message. Imports show a percentage and stop on Esc. A refused formula or a cancelled load leaves the book and its cells exactly as they were.

Today the reader and the formula engine trust the file. ReadXlsx(path) takes no callback, and SpreadsheetBook::LoadFromFile(fileName) reads and then recalculates every sheet. The import command wraps this in a plain WaitHint, so the user sees a static hint and cannot stop it. SetCellText changes the cell and then calls Recalculate. If that call ever throws, the half-set cell stays behind. A range like A2:XFD1048576 probably walks every position, about seventeen billion of them, which is why one tiny file hangs the program.

There are several causes, and I want tests that pin each one down. First, range functions should visit only the cells the sheet holds inside the range. Cells in the same rows but outside the columns must not be counted, and an error value such as #DIV/0! anywhere in the range must still come through. Second, even visiting only stored cells, SUM repeated over a full column many times can run for minutes. So the recalculation needs a total read budget, kMaxFormulaReads, and it should refuse the whole pass with one message rather than leave some cells computed and others stale. A limit on range size would break legitimate full-column formulas, so counting actual reads is the better measure.

Third, cell positions. The tests suggest the key probably packs the column into 16 bits: column 65536 or a 65,537th unnamed cell in a row would alias the next row. CellAt and AppendCell must throw past kMaxColumns and kMaxRows, and Cell must return nullptr. The reader has to check each case with a message naming what it saw: a row number like 2147483647 followed by implicit rows, row 1048577, an unparseable 20-digit row, a named cell like XFE1, and the implicit column count. The last row and column, XFD1048576, must still load.

Fourth, inflation. Counting bytes per part is not enough, because many sheets can point at one part. So the inflated-byte limit has to account for each time a part is read, and the sheet count is checked before anything is inflated. Shared strings, cell formats, sheets and archive parts each get a count limit with the shared message pattern "文件 %1 的%2超过 %3 个，无法读取". A test with forty sheets sharing a small part must still read fine, to show the limit is on bytes, not on sharing. I need the fuzz archive helpers to build these small files by hand, and to check that the strings bomb stays under 64 KB on disk.

Fifth, progress. ReadXlsx gains a callback of (done, total) that returns false to stop. The tests should check that done never decreases, total stays constant, and the last report equals the total. Stopping throws platform::EAbort, and LoadFromFile must keep the old book when that happens. LoadFromFile also prefixes recalculation errors with the file name. In the UI, a cancellable wait feeds Step and filters for Esc, and ImportData swallows the exception only when the wait was cancelled.

Finally, SetCellText must copy the old cell before changing it. If the recalculation throws, it restores that copy, or removes the cell if there was none, and rethrows. The test checks that a cell holding "原有" keeps its text and has no formula afterwards, that an empty cell stays absent, and that the rest of the book keeps recalculating normally.